Planning a large week is slow and uses far more memory than it should. After "Fill in order", most slots are never looked at again. Yet room for each slot's view and scoring data, and for the score table of every shift against every staff member, is set aside up front. The hand-over search also builds a full written reason for every move it tries, though it takes most of those moves back. The wanted result is the same assignments and the same reasons, with memory and time that grow only with what the planner actually looks at.

Today the planner keeps per-slot caches as `std::vector<std::optional<SlotView>>` and `std::vector<std::optional<ScoreView>>`, both sized to the slot count. Each empty optional still takes the full size of the view, so a big week pays for every slot's view even though only a few are ever built. The slot part of the score, `m_slotPoints`, is one flat vector of shifts times staff, filled with `unscored` at setup. For a large week that is a big allocation, and most of it is never read.

The scoring view is built from the client, the pattern id and the date. The comment on `scoreAt` already says that what the slot alone gives is the same for every place of its shift. So keying `m_scorings` by slot builds the same `ScoreView` again for each place of a shift. I want to key it by `at(s).shift` and size it to the shift count instead. That only holds if every slot of a shift shares client, pattern and date. The fixed points cache already relies on this, but I still want to confirm it where shifts are grouped.

For storage I use `std::unique_ptr` rather than optional. An empty slot then costs one pointer, and the view is made with `make_unique` on first use, so `view()` and `scoring()` keep their shape. For `m_slotPoints` I switch to one vector per shift, left empty until `scoreAt` first touches that shift. Then it is assigned the staff count of `unscored`. A lazily filled hash map would also work, but per-shift rows keep indexing cheap and match how scores are asked for: a whole shift against many staff. I also reserve `m_slotAt` for n entries, because its size is known before the loop that fills it.

The second cost is in the hand-over loop. It calls `moveInto` for each of up to `handOverTries` moves, and `moveInto` builds `reasonFor(...)` plus `movedNote` with the client name for each one. That string is thrown away whenever `bestFree` finds no taker for the slot left behind. I split the work in two. `shift` does the unplace and the place with an empty reason. `explain` writes `m_reasons[u]` afterwards. In the loop I call `shift`, and I call `explain` only in the branch where `next.staff >= 0`, before `fill(m.from, next)`. `moveInto` stays as the two together, so other callers behave as before.

The risky part is the taken-back path. While a move is tried, slot u briefly holds an empty reason. Whatever restores state from `Before b` has to put back the old holder and reason correctly, and nothing may read `m_reasons[u]` between `shift` and the undo. I need to check what `before()` captures and how the undo uses it. I also need to check that `place` with an empty QString does nothing odd, such as treating an empty reason as a mark. The resized `m_views` and the per-shift `m_scorings` must line up with `m_shiftCount` and with any place that assumed `m_scorings` was sized by slot.

A test should run a large week through fill and hand-over and check that assignments, points and reasons match the old behaviour exactly. In particular, a slot taken by a hand-over must still carry the reason with the moved-client note, and a tried but rejected move must leave the original reason in place. It should also cover a shift with several places, to check that they share one score, and a shift whose scores are never asked for.